The first render node is meant to be handed to WebKit through WEBKIT_WEB_RENDER_DEVICE_FILE so that WebKit does not set up an EGL display in this process just to choose a DRM device. That setup loads Mesa's driver and LLVM, some 20 MiB that stay. Today the variable is only set around the first page load, which seems to be too late for WebKit's one-time choice, so the memory cost can still appear. The variable should be in place from the start and still be gone afterwards, so that programs the launcher opens do not inherit it.

Right now `LinuxDesktop::load` sets WEBKIT_WEB_RENDER_DEVICE_FILE to `first_render_node()` the first time it runs. It does this only if the user has not already set the variable. It then calls `webkit_web_view_load_uri` and unsets the variable again, and a `render_device_chosen_` member makes sure this happens once. The idea is that WebKit reads the variable when its first web process starts, and the first load is assumed to be what starts it.

That assumption looks fragile. WebKit picks the device once, as the first web process starts, and nothing ties that moment to our first `load` call. A web process can probably start earlier: when a view is created or realized in `create_window`, or through some prewarming in the context. The comment in `create` already says the web and network processes may start first. Setenv is also not something I want to run once GTK and WebKit have their threads going. `create` already handles WEBKIT_DISABLE_DMABUF_RENDERER and GDK_GL this way, setting them before `gtk_init_check` for that reason. Setting the device variable in that same place, before the toolkit starts, means it is present whenever WebKit first looks, whatever the trigger turns out to be.

I still can't clear it in `create` the way the other two switches are cleared, because WebKit reads it later. So `create` records whether it set the variable, and `load` clears it after the first `webkit_web_view_load_uri`, by which point the first web process has started and WebKit has read it. `create` is a static factory and `load` is an instance method, so the flag has to live on the instance. I'll store it in a public member, `render_device_switched_`, that the factory sets. For that, `desktop` becomes a `shared_ptr<LinuxDesktop>`, and it still converts to `shared_ptr<GtkDesktop>` on return. The flag replaces `render_device_chosen_`, and the constant moves to namespace scope so both functions share it. The long explanation moves to `create`, and I'll update the dmabuf comment to mention that with the node given this process never sets EGL up.

Some edge cases need care. If the user already set the variable, `getenv` is non-null, we set nothing, the flag stays false, and `load` leaves their value alone. If `gtk_init_check` fails there is no instance to carry the flag, so the failure branch has to unset the variable itself before returning the error. Later loads see the flag already cleared and do nothing. One cost is that the variable now lives from `create` until the first load, not just during one call. If the launcher spawned a program in that window, the program would inherit it. I should check whether anything can open programs before the first load. Clearing it after the first load is the intended fix, and I don't expect a gap there in normal use.

Making the member public is a little loose. A friend declaration or a setter would be tidier, but the factory and `load` are the only writers and the comment on the member says so. I'll keep it simple.

A test should check several things. After `create`, with the variable unset beforehand, it should hold the first render node, or "/dev/dri/renderD128" when there is none. After the first `load` it should be unset. A value the user set before `create` should survive both calls unchanged. A failed `gtk_init_check` should leave the environment as it found it. If possible, the test should also check that Mesa's driver never gets mapped into this process before or during the first load.